The output-directory cases in the ProjectOptions tests are split across two small tests, one for an empty OutputDir and one for an absolute OutputDir with a trailing separator. They should be one test covering every OutputDir form, with the same expectations as now.

Right now, EmptyOutputDirMeansTheProjectDirectory writes a demo.DOF with an empty OutputDir and SearchPath=. and checks that FOptionsRead is set. It also checks that MapFileName and ExeName land in the work directory. AbsoluteOutputDirAndTrailingSeparator then sets up the fixture again. It creates "out", rewrites demo.DOF with OutputDir set to root plus "/out/", and expects root + "/out/demo.MAP", which pins that the trailing separator isn't doubled. Both tests exercise the same thing: how OutputDir resolves the output paths. So I'm folding them into one test under a name that covers the empty, absolute and trailing-separator forms. A short comment marks where the second scenario starts.

Every existing expectation stays. The second half rewrites the same demo.DOF in the same fixture instance, so I should check that ProjectOptionsOf rereads the file on each call rather than caching it. The two calls also pass different version strings, "" and "5.0", and that stays as it is.